The interpolated delay-line read runs twice per sample inside the per-channel inner loop. Each call converts to double, subtracts, may loop to wrap the position, then floors and takes a fraction. All of this depends only on the delay value, which is already known before the sample loop starts. The inner loop should do only cheap integer index work and the blend, so the processing cost per sample goes down. The output must stay bit-for-bit the same: the same two samples and the same interpolation weights for every delay value, including whole-number delays and reads that wrap.

Today `runChannel` first works out each sample's delay for lines A and B with `limitDelay` and stores the floats in `readA` and `readB`. It uses them to find `nearest`, then passes them to `readTap` in the sample loop. `readTap` builds `writeIndex - d` in double, adds `size` in a while loop until the result is non-negative, truncates to get `whole`, and casts the double remainder to a float `frac`. It also guards against `whole` rounding up to `size`. So every sample pays for double conversions, a loop and two branches, even though the fractional part of the read position comes only from `d`, and `writeIndex` is an integer.

My plan is to split the work in two. In the planning loop I turn each delay into an integer `back` and a float `frac`. In the sample loop I keep just `writeIndex - back`, a single conditional add of `size`, the `i1` wrap, and the blend. For the split: since `d >= 1`, truncating to int gives its floor, and `part = d - whole` is exact in float. If `part` is zero, the read lands exactly `whole` samples back with zero weight on the next sample. Otherwise floor(`writeIndex - d`) is `writeIndex - (whole + 1)` and the fraction is `1 - part`. Because `part` is a multiple of ulp(d), which is at least 2^-23 when d >= 1, `1.0f - part` is exact as well. The old double fraction was exact and so cast to float without loss, so the weights match bit for bit. I prefer this to just moving the double maths earlier, because it also gets rid of the while loop.

Wrapping needs some care. `1 <= d < size` gives `back` between 1 and `size`, and `writeIndex` lies in [0, size). So `writeIndex - back` is at least `-size`, and a single `+= size` is enough. When `back` equals `size`, which can happen for a non-integer d just under the line length, i0 wraps back to `writeIndex` itself with weight `frac` going to the next slot. That matches what the old double path gave. `nearest` must still be the minimum of the clamped float delays, so I keep `dA` and `dB` as locals just for that.

Other effects: the scratch arrays become two int and two float arrays of `maxChunk`, so stack use in `runChannel` grows slightly. `readTap`'s signature changes, so any other caller in the project needs a look. I probably only need to update the two calls in this loop, but I will search to be sure. The header comment should now state the exactness argument, since correctness relies on it.

A test should pin down exact equality with the old double-based computation. It should drive many delay values: integers, values just above and below integers, values near `lim18` and near the line size, and `writeIndex` positions that force wrapping. For each, it should compare the chosen indices and weights, or the rendered output, bit for bit against a reference that works in double.